The block pool's background releaser thread is detached and keeps running while the process shuts down. It can be unmapping or trimming memory during exit, and in test builds the leak checker stops every thread it finds at that point, which interferes with it. The releaser needs to be stopped and joined cleanly at process exit, and blocks should no longer be kept once shutdown has begun.

Right now StartReleaser launches ReleaseWhenIdle on a std::thread and detaches it the first time it is called, under the lock. It sets FReleaser, and afterwards returns true, so the caller keeps freed blocks. That detached thread lives until the process dies. It loops forever on FWake and can be in the middle of releasing memory while static destructors run or while the test leak checker freezes threads. Nothing owns the thread, so nothing can ever join it. I'll store the thread in a member FThread instead of detaching it. I'll add an FStopped flag that ReleaseWhenIdle checks at the top of each loop iteration, and a StopReleaser that sets the flag under FMutex, notifies FWake and joins the thread.

To tie the stop to process exit I'll register a function-local static whose destructor calls TBlockPool::Instance().StopReleaser(). It is constructed only after the thread starts successfully. Since it is constructed after the pool singleton, it is destroyed before it, so the pool is still alive when the destructor runs. I'd prefer this over atexit because it orders with the other statics automatically. After the stop, StartReleaser returns !FStopped, so late frees during teardown are not cached; nothing would ever release them. I still need to check how callers treat a false return, and whether the ordering assumption about Instance holds. A test should confirm that the thread joins at exit and that frees after the stop are not kept.